Opening a chat with a long history is slow and memory-heavy. The conversation model holds every stored message, and the chat view only hides the older ones until the user scrolls to the top. The model should instead hold just the newest page of messages from the store when a chat opens, and read the page before its oldest bubble each time the user scrolls to the top. If the store cannot be read during that scroll, the user should see an error report and the bubbles already on screen should stay as they are.

Today the chat view puts a small identity proxy, TBubbleWindow, between the list view and the conversation's bubble model. The proxy answers false to canFetchMore and ignores fetchMore. That stops a QListView from pulling in the whole history every time its last row shows, which it always does for a chat scrolled to the newest message. When scrolled() sees the scroll bar reach its minimum, it calls the proxy's FetchOlder. That forwards to the model's own fetchMore, which only widens a window over rows the model already holds. The full history still lives in memory, so the window saves layout work but not loading.

The model is moving to pages. It gets a page source, LoadNewest/ShowNewest for the first page, and a public FetchOlder. FetchOlder first reveals held rows outside the window, then asks the source for the page before the oldest bubble's RowId. It drops canFetchMore/fetchMore entirely. Once the model no longer overrides those, QAbstractItemModel's defaults already report nothing more to fetch. The proxy then has no job left, so I can drop it and bind the list view straight to conversation.Bubbles(), with a short comment saying why that is fine.

In scrolled() I call m_conversation->Bubbles().FetchOlder(), guarded on m_conversation being set. I keep the rule that m_keepFromBottom is set only when something was actually inserted. This matters because FetchOlder returns false at the start of the history, during a batch load, or when the oldest held bubble has no RowId. In all those cases the scroll position must not be pinned to a distance that nothing will restore.

The new part is failure. The page source may throw the store's error, and the model promises to stay as it was when that happens. So I wrap the call in a try/catch on std::exception and pass error.what() to telvora::ReportError, which needs the ErrorReport include and <exception>. An exception reaching a slot called from Qt's event loop is not something I want, and leaving m_keepFromBottom at -1 after a failure means the next scroll to the top can try again.

The header loses the TBubbleWindow forward declaration and the m_window member. The existing model test should now walk the window through FetchOlder and expect false at the start. A test of the view could also check that scrolling to the top with a throwing source leaves the row count unchanged and reports the error.